When the server is unreachable or a query fails, the error box or status note quotes the database driver's text as it comes. That text runs over several indented lines, so messages look broken. The driver's cause should read as a single line everywhere it is shown, as the server check already does.

Today ServerClient::open and ServerClient::call build their Lost and RuntimeError messages from databaseText().trimmed(). That trims only the ends, so the driver's embedded newlines and indentation reach the box or the connection-lost note. The startup check in problem() avoids this with a final simplified(), and a comment there explains why. So the same cleanup happens in one place and is skipped in two others.

I want one static helper, ServerClient::cause(const QSqlError&), that returns databaseText().simplified(). open and call use it, and problem() calls it too, so its trailing simplify and comment go away. The header needs QSqlError, and the server-start file needs to include ServerClient.h. An empty driver text stays empty after simplifying, so problem()'s "соединение не установлено" fallback still applies. The GUI test for a lost connection should check that the status note has exactly one newline, meaning the driver's cause is not split across lines.